The run tests hard-code the score the kernel-rt fixture produces. The JSON default-file test expects the score to start with 8, and the FailUnder test assumes exactly 88. Any change to scoring weights or checks breaks these tests even when --fail-under and JSON output still work correctly. The tests should check the threshold behaviour and the report format without depending on one specific score value.

Right now FailUnder builds its base command line against the kernel-rt fixture and hard-codes 88 as passing and 89 as failing, with a comment saying the fixture scores 88. JsonGoesToItsDefaultFileOnlyAfterAnalysis compares the first 14 characters of rt-report.json with a prefix that ends in the score's first digit, 8. Both tests therefore encode the scoring model as well as the CLI behaviour. Scoring is probably being adjusted elsewhere, so these checks have to stop depending on the number itself.

For the JSON test I'll shorten the prefix to 13 characters so it ends at `"score": ` and still confirms the document shape and key order. For FailUnder, rather than update the constant, I'll run kelvane once with `-f json -o -` and parse the integer after `"score": ` with stoi. Then I'll check that --fail-under at that score exits 0 and at score+1 exits 1. That keeps the boundary precise: equal passes, one above fails. I'll add ASSERT_LT(score, 100), because if the fixture scored 100 the score+1 case would become 101, which duplicates an existing assertion and hides the boundary check. The cases for 0, 101 and -5 stay as they are.